The per-rule fit description is named FitSpec, and FitLibrary holds an array of them called specs. Rename them to FitPlan and plans throughout, including the report code that lists fitted values, so the code's vocabulary stays consistent and no stale name remains that would break the build.

The type describing a rule's fit file (present, count, and the FitLine entries) is being renamed. FitLibrary's array becomes plans, indexed the same way, by the RuleTable's index. In value_list I take a const reference to the entry for f.rule and use lines[j].output to look up the output name that goes next to each before and after value. Only the name changes here. The snprintf format, the buffer sized kMaxFitOutputs * 48, and the bounds check on used all stay as they are.

A mechanical rename everywhere is better than leaving a typedef alias, because an alias would keep both names alive. The other users need the same edit: the loader (read_fit_line, load_fit_files), the checker (check_fit_spec becomes check_fit_plan), RecordFit's member, tell_fit, and FitRun::tune. Any remaining references elsewhere still need a look. No behaviour changes, so the existing report tests should pass unchanged. A compile of the whole project is the main check.